Today an imported template's file only lands in the local store directory. The catalogue database holds its row but not its contents, so another machine using the same catalogue cannot get the file. Importing should put the file's bytes into the catalogue along with the row.

Right now catalogueTemplate inserts the template row through insertTemplate and then moves the unpacked file into the store at storedFilePath(entry.fileName). After that, the bytes exist only on this disk. The rest of the work makes the catalogue the place the file really lives. The manager's add path switches to addTemplateWithFile, search opens files through localTemplateFile, and edited store files get uploaded. Import has to follow the same rule, or imported templates will be the only ones whose contents are missing from the database.

I call insertTemplateFile from the new TemplateFiles header. It takes the folder of the unpacked file (QFileInfo(unpackedFile).path()) and entry.fileName. I make the call before moveIntoStore, while the file is still where the unpacked package put it. If the upload throws, the file never enters the store, so the store holds nothing the catalogue lacks. Whatever runs around catalogueTemplate probably needs a look, to confirm it sits inside a transaction so the row and the bytes are kept or dropped together. A test should import a package and then check two things: the catalogue holds bytes matching the unpacked file, and the stored file still arrives under its entry name.